When the main window refreshes with an acid selection outside the acid table, or with no acid selection at all, the acid container label keeps its old text. It should be cleared to empty, so operators never see a stale chemical name.

In the AntiscalantAndAcidContainers refresh test, the row with acid index 7 currently expects nullptr for the acid label. Judging from the other rows, nullptr seems to mean the label is not touched during refresh. So an index that falls outside the acid table leaves whatever text was there from the previous refresh. The "Acid Not Required" rows show that the table lookup is not the only source of the text. My fix is to have the refresh code write an empty string whenever the lookup fails, instead of returning early. The alternative of holding on to the last valid name is exactly the stale display we want to get rid of.

An unset acid value is the same kind of case, so I am adding a row with an empty Value() that also expects "". The production refresh code needs to change so that both an out-of-range index and a missing value end up clearing the label. I still need to check how the code reads that value when it is empty. The test should pin down that the label becomes empty, not unchanged, in both situations. The row for index 3, which still expects nullptr, stays as it is.